The server's factory-defaults import does not read INI files the way `cfgctl import` does. It puts each file into a single set named after the file and treats "; set NAME" lines as comments, so a multi-set `cfgctl export` file loads into the wrong set. A repeated key also silently keeps one value with no warning. Both readers should produce the same sets from the same file, and the reader's warnings should reach the server's log.

Today IniImporter exposes SetNameFor, which derives a set name from the path through SetFileName, and Read, which parses a file into one flat list of entries and keeps a repeated key once with its last value. Import chains the two into ImportDefaults. The client's import now reads files through IniReader::ReadFile into an IniContent that holds sets and warnings. A plain file becomes the set it is named after, and an export becomes the sets it names. The server should rely on that same reading rather than keep its own one-set-per-file rule. So I drop SetNameFor and Read from the header, leave Import as the only entry point, and rewrite the comment to describe the shared behaviour.

I send content.warnings to the server log, which is standard error, instead of refusing the file. AccessFile refuses on a warning because a lost user list changes who may read or write. For defaults, a repeated key is worth reporting but not worth blocking startup. Each set is imported in its own transaction. Read failures still refuse the whole file before anything is written, but a failure partway through a multi-set file probably leaves the earlier sets imported, and I need to check that. The .cpp needs rewriting, and any test or caller that uses Read or SetNameFor needs a look. Tests should cover four cases: a plain network.ini lands in "network", %XX names are decoded, an export with two "; set" lines fills both sets, and a repeated key produces a logged warning.